The fake timer device in the timer tests does not match the project's formatting. Its one-line BeginPeriod and EndPeriod overrides are probably too long for the configured column limit. The wanted outcome is that this file passes the formatter without any change to the fake's behaviour, so format checks stay clean and later edits don't pick up unrelated layout noise.

TFakeTimerDevice overrides BeginPeriod and EndPeriod with bodies squeezed onto one line. Each records a string, "begin " or "end " followed by the period, into Calls. The tests probably compare those strings against what THRTimer requests from the device. The problem is only layout: these two lines are probably past the column limit, while the rest of the fake, such as Time(), already uses multi-line bodies. I'll give each override the same brace-and-indent shape the formatter produces, with the same statements inside.

I'm not renaming anything or shortening the strings to make the lines fit. That would change the recorded call text and force changes to the test expectations. Several other files are being reflowed alongside this one, including the THRTimer constructor and some drawing and sprite tests, so a consistent formatter pass makes sense. No new test is needed. The existing tests that check the Calls sequence and Reads must pass unchanged, which shows the fake still behaves the same.